Reversing many payments at once runs silently inside one transaction. The clerk sees no progress and has no way to stop a long run. They should see how far the reversal has got and be able to give it up. Giving up must leave every payment as it was and tell them so.

Today ReversePaymentsAsShown wraps everything in WithWriteTransaction: it runs `check()`, then calls `reverse(i)` for each of `count` payments. It collects ordinary failures and rethrows ERowChanged so the whole transaction rolls back. Nothing reports progress, and nothing can interrupt the loop. I'll put the whole transaction inside WithCancellableBillProgress(BillWork::Reversing). Before each reversal, and once after the last, I'll call TellOrStop so that 取消 raises out of the transaction and rolls it back. I'm not checking for cancel after the commit because by then the payments would already have gone back, with nothing left to roll back.

PaymentsReversal needs a `cancelled` flag, with `refused` set to the BillWorkGivenUp::Reversing text. Callers can then tell a give-up apart from a genuine refusal. In bitbtn_deleteClick, a cancel should show a notice rather than the failure list. A test should pin that a cancel partway through reverses nothing, sets `cancelled`, and leaves `failures` unreported.